When the JACK server (or PipeWire's JACK) goes away, the MIDI backend never recovers. The device lists empty and the manager closes its devices. But once the server comes back, nothing joins it again, so MIDI input, output and clock stay dead until the program is restarted. That is a real problem mid-show if the server is restarted. MIDI should rejoin the returning server under the same client name without anyone stepping in. It should reopen the devices the user had chosen and print a short line in the log when the server goes away and again when it comes back.

Today the backend holds a single plain jack_client_t pointer. Its constructor sets the process, port-registration and shutdown callbacks on it. When the server dies, shutdownCallback sets serverGone, and handleAsyncUpdate just forwards to onDeviceListChanged. After that nothing ever opens a client again. The destructor also calls jack_deactivate and jack_client_close on a client the server has already dropped, which is questionable in itself.

I want the message thread to keep trying while the server is gone. The backend already derives from AsyncUpdater, and a juce::Timer fits alongside it. When handleAsyncUpdate sees serverGone and no timer running, it records goneSince, prints that the server went away and starts a 500 ms timer. Each tick calls reconnect(). The first time it succeeds, the timer stops, a line prints with the new client name and the elapsed seconds, and triggerAsyncUpdate runs so the lists fill again. The manager then reopens what it remembers. Polling is simpler than any notification scheme, because while no server runs there is no connection to be notified through. libjack complains on every failed open, so reconnect silences it with jack_set_error_function and opens with JackNoStartServer under requestedName. That means the constructor and connect() must now keep the name the caller asked for.

The harder part is the old client. The clock thread's pushNow lambda reads jack_frame_time on whatever client it grabbed, and libjack crashes if a dropped client is closed after the process has joined a new server. So the old client is never closed. I move it into droppedClients and turn client into std::atomic so the other thread loads it cleanly. The destructor closes only the current client, and deactivates it only if the server is still there. It also has to stop the timer first. I pull the callback setup into attach() so the constructor and reconnect share it, and the new client gets its callbacks before it is activated.

If any slot still holds a port, that port must be registered on the new client under the same midi_in_N or midi_out_N name. After activation, the slot reconnects to the identifier it had. Usually the manager has already released everything, because the lists emptied. If a registration fails, the slot's port is null. So process() must skip slots whose port is null, not just empty slots. If activation fails, the new client is already held as the current client and the next attempt parks it in droppedClients. serverGone is cleared only after activation succeeds. isConnected and getNumReconnections give tests something to observe.

The manager side has to change as well. deviceListChanged only reacted when the count of inputs or outputs changed. An emptied list that refills to the same count would look unchanged, and a device reopening would go unnoticed. It should compare the whole lists and also the chosen names before and after reconcile. It should log when a slot reopens. The header needs vector. The test JackServer needs a stop() and restart() that keep the same server name, with rate and period remembered.

The test should start a session with a stored MIDI input and clock output on a JACK audio device. It then stops the server and restarts it. It should check that the backend reports disconnected, then connected again with one more reconnection, that the input and clock names are restored, and that a mapped message triggers again. The audio device recovery belongs to another part of the project, which I will look at separately.